In lists that show SAT catalogue entries as "key - name", such as "C2 - Camión unitario…", typing a key whole often fails. "c2" is refused because "C2R2 - …" and "C2R3 - …" also contain it, so the clerk cannot pick C2 without scrolling. Typing an entry's name alone has the same problem whenever another entry contains the same text. A typed key or name should pick the one entry it names, ignoring accents and letter case, before falling back to partial matches. The same lookup should also be usable by the grid's drop-down cells, which need to resolve what the clerk types.

TakeTypedEntry first folds the typed text and looks for an entry whose whole text folds the same. If there is none, it asks SoleEntryHolding for the only entry that contains the text. Where an empty entry exists, an empty box matches it through that first search; otherwise the index becomes -1. For a SAT list, "C2" is a whole key, but it is also part of "C2R2" and "C2R3". The full-text search misses because the entry reads "C2 - Camión…", and the containment search probably finds several holders and gives up. So the key the clerk knows best is the one that cannot be typed.

I'll split each entry at its first " - ": the part before it is the key and the part after it is the name. Between the exact match and the containment fallback I'll add two steps: first the only entry whose key folds to the typed text, then the only entry whose name does. I try the key first because keys are what clerks type into these lists. An entry with no dash, or with a dash at position 0, has no parts and is skipped, so plain lists behave as before. Ambiguity at either step gives -1 and falls through to the next step, never to a guess.

I'll move this lookup into its own exported function. The grid's editable drop-down cells can then resolve typed text to an index and refuse what names no single entry, instead of using only currentIndex. TakeTypedEntry becomes: an empty text selects the list's empty entry or -1, otherwise it uses the new lookup. The header comment needs to describe the new order. Tests should check that "c2" gives C2, that "C2R3" gives C2R3, that a name typed alone works, and that a key shared by two entries is still refused.